Fault injection for saves currently works through process-wide test hooks: a test installs a function that fails writes or steps such as a flush, truncation or rename, and it must remember to clear it. That state leaks between tests, cannot be scoped to a single file or component, and makes it impossible to run tests that need different faults at once. What is wanted is a way to give particular writers their own injected faults, with normal code paths untouched. Tests should only need to express which writes or steps fail, without any global setup or guard objects.

Right now the write path has two function-local statics: one hook asked before every low-level write in WriteFully, and one asked by StepAllowed before a truncate, a flush or the final rename in SafeReplace. SetWriteFaultHook and SetIoFaultHook overwrite them. Tests wrap calls in guard objects such as FaultHookGuard and StepFault so the hook is cleared when an assertion ends the test early. That works, but it is global state. Every File in the process sees the same hook, so a test cannot fail writes to one file while another file in the same operation writes normally. A forgotten reset also leaks into the next test.

The fix is to pass the faults into the code instead of reading a global. I'll bundle both hooks into one value, IoFaults, with a write member and a step member, and supply a SystemIo() accessor that returns a static, empty instance. Empty function objects already mean "go to the system" in the current checks, so the default behaviour stays the same. WriteFully takes the faults as a parameter. StepAllowed takes them as its first argument. The errno choice stays as it is: ENOSPC for a refused write, and EIO for a refused step or EXDEV for the rename.

The question is where the faults live for File. WriteAt, Truncate and Sync are member functions, so the File has to carry them. I'll store a pointer, const IoFaults* faults_, defaulting to &SystemIo(), rather than a copy. Copying std::functions into every File would be wasteful. The WriteAt test flips a bool it captures by reference to let the second write succeed. The cost is lifetime: the IoFaults must outlive the File, and I'll say so on Open. The move constructor and move assignment must carry faults_ across, or a moved-into File would quietly fall back to the default. The private constructor now takes the faults explicitly. Open and Adopt get a defaulted faults parameter so existing callers keep compiling.

SafeReplace and WriteTail take faults as a trailing defaulted argument. SafeReplace passes them to Adopt for the temporary file, so its writes and its sync are covered, and uses them directly for the rename check. WriteTail passes them to Open. One edge to keep in mind is the source file in CopyFrom. It is only read, so it does not matter whether it carries faults.

Other places must change with this. The header drops the old setter declarations and their typedefs and moves IoStep above the new struct. Every component that saves, such as the WMA tag's Save and ReplaceHeader, should take or hold an IoFaults and thread it through Open and SafeReplace. That probably means a member like io_ on each tag class, and the other formats still need a look so none keeps calling the removed setters. Any test helper that installs hooks globally has to go.

For the tests, I'll replace the guards with values. kDiskFull is a write hook that always refuses, and StepFault returns an IoFaults that fails just one step. They should check four things. A full disk fails WriteAt with "write failed" and then allows a later write once the captured flag clears. A failed SafeReplace leaves the original bytes and no temporary file. WriteTail never truncates when its write fails. A failed Sync or Rename in SafeReplace leaves the original intact.